The test suite for quindle64 leaves two user-visible behaviours unchecked. Nothing verifies where the status window appears. It should open at the screen corner, and each further instance should be offset 25 pixels from the topmost one, returning to the corner near the right edge. Its client area should stay 240 × 80, both without a window manager and under openbox. Nothing verifies that SIGINT or SIGTERM end the program cleanly while a message box waits for OK. The screen and sound tests should also never run against the user's own display and sound server, only inside the test bed.

Today AppletOnTestBed overrides SetUp. It calls ScreenTest::SetUp, which skips when DISPLAY cannot be opened. It then skips again, or fails under QUINDLE_TESTBED, when `pactl info` does not answer. This means that on a developer's machine with a working DISPLAY and PulseAudio, these tests drive the real desktop and the real sound server. ScreenTest should instead skip unless QUINDLE_TESTBED is set, and then assert that the test bed's display opens. With that in place, the pactl check in the fixture has no purpose and can go. The test bed is the only place these tests run, so a missing sound server there counts as a broken bed, not a reason to skip.

The first new test covers placement. Its rule, as I mean to pin it down, is this. The first frame sits at the corner. Each next frame sits 25 pixels right of and below the topmost running instance's frame. When that frame is within 25 pixels of the right edge, the next one goes back to the corner. The client area is 240 × 80 whatever the frame, and without a window manager the frame is the client itself. I run the test once on DISPLAY and once on QUINDLE_WM_DISPLAY, the openbox one, switching with UseDisplay. I start three instances on /D:null with a source that plays until the window goes ("~F440", kept as kEndlessTone). I check each frame at 25·i and each client at 240 × 80, then close the second and third with ClickCloseBox.

The edge case needs care. I move the first window so that its frame's right side lands 10 pixels short of the screen width. Under openbox a move positions the client, because of static gravity, so I add the client-minus-frame offset to both coordinates. I then check the moved frame before launching another instance and expecting that one at 0,0. Applets go into a vector of unique_ptr, since each holds a process and probably should not be copied or moved. I look for each new window with WaitForNewWindow against the ones already found. Each desktop's applets get their own tag, and the edge instance one more, so their output files do not collide.

The second new test sends a stop signal while a modal box is up. The cases are the usage box from /X, titled like the main window, and the device list from /E. They also include the "Dialog" shown when no device matches, and a Starting Error for a missing file. SIGINT and SIGTERM alternate across the cases. For each, I expect exit code 0 within kEndAllowance of the signal and an empty standard error. A box loop that ignores signals, or one that prints something on the way out, would both be caught.

There are smaller clean-ups alongside. The closed-pipe cases fold into EachWordIsOneItemByteForByte through an Output field that defaults to Output::Files, so one loop checks exit code and output for every invocation. The Recorder now decides whether a piece holds a sample above the threshold as the piece arrives. It keeps only the time of the last loud one instead of scanning back through the recording on every LastSound call. FileWatch::Poll no longer waits, because inotify queues events as they happen; the punch-in test calls Poll() with no argument. I also stop scaling the noise down by eight, since I see no need for the quieter signal. The unused wavfile include goes.

The message on a missing QUINDLE_WM_DISPLAY should say to run inside scripts/testbed.sh. The placement test should also assert up front that no instance is already running, because a stray window would shift every expected position.